Small ASCII text helpers are written again and again across the code. There are several private lowercasing routines, two blank-trimming routines plus a socket-specific trim, and hand-rolled case-insensitive prefix checks. Some use std::tolower and some a plain A–Z shift. I want one shared set of these helpers, so every place lowercases and trims by the same rules and the copies can't drift apart.

Today this header declares TrimBlanks, which drops bytes up to 32 at both ends. Its body lives in the URL-splitting source next to a private Lower. The HTTP client keeps its own LowerAscii, Lower, StartsWithNoCase and an identical Trim. The SOCKS and TLS sockets lowercase with std::tolower and trim with WSocketTrim. THttpClient compares "content-range:" with a manual tolower loop. std::tolower depends on locale, so these copies don't quite agree.

I'll move trimming, ASCII lowercasing and the no-case prefix test into a platform header, AsciiText.h. This header will include it, so existing TrimBlanks callers still compile. The local copies go, and every caller switches to the shared names. It is probably worth checking whether WSocketTrim trims exactly like TrimBlanks before I swap it out. Tests should pin down the trim edges: all-blank input, control bytes, and bytes at 128 and above, which must stay. Lowercasing should change only A–Z. The prefix check should handle input shorter than the prefix.